The author menu's entry for managing pupils and results only shows a "not yet available in this version" notice. Teachers need a management screen where they can save a pupil's card, such as group and remark, straight into the pupil's record file in the shared results folder. Other computers may be appending that pupil's records and error lines at the same moment. A save must never lose or tear what they append, and it must leave no lock files behind.

Today the accounts file keeps two helpers private in its anonymous namespace. FichierComptes names the lock that guards the accounts as a whole. ReecritFichierUtilisateur takes the file's lock, reads the signed-in user's record as it is on disk now, applies a change and writes it back sorted with EcritFichierTrie. The lock-read-change-write pattern is tied to G().Fiche.NomFichier, though. The management screen saves the card of an arbitrary pupil, not the signed-in one. It also has to hold the accounts' lock while doing so, presumably because identifiers and groups feed the index. I don't want to copy that sequence into the management rules, because a second copy could drift, for example by reading before locking and losing concurrent appends.

So I'll lift the body out into a public ReecritSousVerrou that takes any file path. ReecritFichierUtilisateur becomes a one-line call to it, and FichierComptes moves out of the namespace and is declared in the header. ReecritSousVerrou returns false when the lock can't be had, and the caller has to report that, probably with the existing DossierOccupe message. The concurrency tool gains a "fiche" mode, and its line comparison must ignore [GRP] and [RSG] lines. The test should run two appenders alongside repeated card saves. It should confirm that nothing is lost, torn or doubled, that the last save's remark and group remain, and that no .lck files are left behind.